When this benchmark program's output goes to a file or pipe, it comes out messy. The batch progress is one long line of carriage-return overwrites, and text printed before a child process starts can land out of order. Output should be clean, ordered, line-based and easy to read in a log.

Today `ShowPosition` prints "\r  batch: %d of %d books" every time the position changes. On a terminal that redraws one line. In a captured log it becomes a single long line full of carriage returns. `main` then prints a bare "\n" after `MakeEditions` to close that line. I'll have progress print as its own newline-terminated line, but only when the position is a multiple of 10 or equals the range, so a log isn't flooded. The final count always shows, even when the range isn't a multiple of 10. The existing `shown_` check still skips repeats. Because each progress line now ends itself, the extra "\n" in `main` has to go.

`Run` forks a child while stdout may still hold unflushed text. With redirected output that buffer is probably not flushed yet, so the child's output can appear before the parent's earlier lines. If the child ever flushes its inherited copy, those lines could even appear twice. Flushing stdout right before `fork()` avoids both. A test should redirect stdout to a file and check three things: lines are in order with no "\r", nothing is duplicated, and progress lines appear only at multiples of ten and at the final count.